On the developer page, the data-bytes edit gives no sign when the typed text holds too many numbers to fit the frame. Its background should turn red when the input is too long and go back to the normal edit background when it fits. Without that, the extra bytes are dropped silently.

The colour header has named colours for button face and window text, and these resolve through the application palette. It also has helpers that set a widget's painted background or its font colour. What it lacks is a constant for an edit's normal background and a way to change only the colour behind an edit's text. The developer page now parses its data text on every change and needs to flag overflow, so I add clWindow, which maps to the palette's Base role. I also declare SetEditBackground. It sets QPalette::Base and records the value in the same per-widget bookkeeping, so BackgroundColorOf reports it back. I'm not reusing SetWidgetColors because it also sets a font colour and paints the widget's background rather than the edit's base.

A test should type text that parses to an acceptable length and check for clWindow. It should then type more numbers than the frame holds and check for clRed. Clearing the text should bring clWindow back.